Before generating the SMBIOS inventory, the code checks whether smbios_inv.xml already exists in the temp folder, and that check follows symbolic links by path name. It should look in the extraction folder by the same rules as other document reads there, so a link left at that name is not followed.

Right now generate_smbios_inventory builds the path from get_temp_dir_path() and calls std::filesystem::exists on std::filesystem::status(file, error). status follows links. A link pointing elsewhere counts as an existing inventory, so generation is skipped. A dangling link counts as missing. The rest of the project's document handling is moving onto the pathwalk helpers, which reach a name below a folder through the folder's descriptor and refuse links on the way. This one check is the last place that still resolves the path directly. I could open the file with O_NOFOLLOW here by hand, but then this spot would carry its own rules and drift from the shared ones. Calling pathwalk::exists_named keeps one set of semantics.

The std::error_code local is no longer needed, so it goes, and read_below.h has to be included. I still need to check exactly what exists_named reports for a link or a non-regular file at the name. A test should cover four cases at smbios_inv.xml: a regular file, nothing, a link to an existing file, and a dangling link. It should pin down whether each one skips or triggers generation.